The score report can show a session's score as two different figures. The label and the overall row can round once while the saved history rounds again, and they disagree when the score falls at a half, such as 5 or 6 right out of 11. The report should show one figure everywhere, rounded once from the answers. Tests need a way to start sessions with other question counts to pin this down.

The fixture's startSession always passes 18 as the question count to StartTest. That is why every session covers the whole fixture in file order. To reach a half-way score I need 11 questions: 5 of 11 gives 454.5 tenths and 6 of 11 gives 545.5. I will add a trailing questions parameter that defaults to 18, so every existing call behaves as before. The new case can then ask for 11 and also pass the file name, mode and timer mode explicitly.

The fix itself is in frmScoreReport. LoadScores will work out the shown percentage directly from correct and counted. That figure goes to the label and the overall grid row, and the recommendation score comes from the saved history percentage rather than from re-rounding a percent on the 1000-point scale. The test should check, for 5 and 6 right out of 11, that the label, the first grid row, the saved history value and the stored past report all show the same figure: 45 and 55. It should also update the comment on startSession.